Script dialog announcements and page reports share one token. Whatever a page script learns for one purpose also works for the other. The two should be told apart, each carrying a token of its own.

Separately, when a page's main frame is sent to an address of the dialog scheme, the page lets it through as if it were ordinary navigation. That happens when a link on one of the program's own pages is followed, or when a page forges such an address. The program should be told instead, and the page should not try to load it.

Today `BrowserPage` holds only one token, `m_reportToken`. `javaScriptConfirm` treats any message that starts with it as a dialog announcement, so the same string serves both the reporter script and the dialog script. I will give the constructor a second token after the report token, store it, and match confirms against it. The report path keeps its own token. `WebEngineBrowser` passes the engine's new dialog token alongside the report token. The comment above the dialog handlers then has to name the dialog token.

`acceptNavigationRequest` currently emits `navigationRequest` and returns true for every address. For a main-frame address of the dialog scheme, I will emit a new signal with the URL and return false, so the browser can act on the link itself. Sub-frame requests still pass as before.

A test should check several things. A confirm prefixed with the dialog token announces a dialog, while one prefixed with the report token does not. A main-frame dialog-scheme navigation fires the signal and is refused. The same address in a sub-frame is not caught this way.